The serial channel is a single process-wide object, so the port opener, trace handler and open port leak between tests and between windows. Each window, and each test, should own its own channel and configure its opener there. Then state never carries over and tests need no global cleanup.

Today the main window test installs the cable's opener globally with SetPortOpener inside the helper that builds a new device and cable. Its destructor then has to clear that global opener after resetting the window, or later tests inherit it. Now that the channel becomes a SerialChannel object owned by the window and reached through window->Channel(), that global call goes away. The natural place to configure the opener is Restart(), right after a new window is made. The device helper replaces `cable` whenever it builds a new device, so I should not capture the current cable's opener once. Instead I install a lambda that dereferences `this->cable` at call time, so every port number reaches whatever cable exists at that moment.

The destructor then only resets the window. The cable must outlive any line it opened, and resetting the window first should still take care of that. The settings-ports test, which wants the real system opener, now clears the opener on the window's channel after Restart(). Bootloader and channel tests build their own SerialChannel. Tests should check that a device replaced mid-test is still the one reached on the next open.